Paths in the prepared reports do not come out as designed. Where filled shapes overlap, the overlapping part is left empty instead of staying filled. Stroked lines, such as the arms of the corner marks on the payment slip, reach past the end of their path. Filled paths should follow the non-zero rule, and strokes should end exactly where the path ends. The font check should also tell callers which family was wanted and which one the system gives instead, so a refused page can be reported precisely.

DrawPath fills a path with CAIRO_FILL_RULE_EVEN_ODD and strokes it with CAIRO_LINE_CAP_SQUARE. Even-odd leaves a hole wherever two subpaths overlap, whichever direction they run, so overlapping shapes lose their shared area. Square caps extend each open end by half the line width, so a corner-mark arm ends up longer than its drawn coordinates. I am switching the fill rule to CAIRO_FILL_RULE_WINDING. Overlapping shapes then stay filled, and a hole still works when its contour is drawn in the opposite direction. I am using CAIRO_LINE_CAP_BUTT so the ink stops at the path's end, and I am keeping the miter join so corners stay sharp. The header comment that describes path data has to say "non-zero" and "flat ends" now. The rendering test that counts dark pixels around the corner marks needs new sample boxes, because the marks no longer reach into the old areas.

For the fonts, CheckFonts only writes a sentence into aError. A caller that wants to tell the user or write a log line would have to take that sentence apart. I am adding an optional TFontProblem out-parameter that defaults to nullptr. When IsSameOrTwin fails, it gets the wanted family and the resolved family. Existing callers keep compiling unchanged. A test should check that both fields are set for an uninstalled font and that nothing is written when every font resolves correctly.